The test server stalls under realistic client load. The client runs up to ten parallel downloads alongside its uploads and API calls, and these requests often hang until some other idle kept-alive connection times out. The server should serve all of that traffic concurrently without such waits. Otherwise the client looks slow or broken, and timing-sensitive tests such as fault-injection delays become unreliable.

Right now PlatformServer::Start configures cpp-httplib with a 30-second keep-alive timeout and leaves the default task queue alone, and that default is a pool of eight workers. In cpp-httplib a kept-alive connection occupies a worker for its entire life. Eight workers are therefore used up quickly by a client holding ten download connections plus upload and API connections. A new request then waits until an idle connection reaches the keep-alive timeout and frees its worker. The fix is to replace new_task_queue with a factory that builds an httplib::ThreadPool of 64 workers. I'll add a comment explaining why the pool has to be that large. I'm also lowering the keep-alive timeout from 30 to 5 seconds, so that even under saturation an idle connection gives its worker back quickly. Read and write timeouts stay at 30. I could disable keep-alive entirely, but that would change connection behaviour the client probably depends on. A larger pool together with a shorter idle timeout deals with the cause directly.

I'm also dropping the unused nullptr argument from the UploadEndpoint constructor, since its signature changes at the same time. More workers means more concurrency in UploadWriter, and it is worth checking that its failed/stopped flags can be read safely without the mutex. A test should open more than eight concurrent keep-alive connections and confirm that an additional request completes promptly rather than after a timeout.